When a repeated subtree's temporary is handed back for reuse, the value from its first evaluation can still be an operand on the stack, so a later value overwrites it. Sharing also costs as much as the fully expanded tree. Programs must stay correct, and their cost should follow the distinct subtrees.

Today flatten_sharing takes an ExprTree and asks find_shared_subtrees for a role per node: Plain, Compute, Skipped or Reuse. A Compute node's temporary goes back on free_temps after the instruction that consumes its last repeat. That ignores the first occurrence, whose value can still sit on the stack pointing into the block. In x*y + (-(x*y) + (x-y)*(x-y)), the negation consumes the repeat, the difference takes the freed temporary, and the outer sum's operand is clobbered. The walk also visits every expanded node.

I'll have it take the shared graph and count each node's unconsumed operand places. A non-leaf node named more than once is stored at its first place and loaded at later ones, and its temporary is freed only once every use, the first included, is consumed. An explicit path of frames keeps deep trees iterative, and a Select is still an internal failure. compile_kernel and the kernel key have to follow the graph, and the key needs repeat references. A test should pin down the exact instructions for that expression.